When a user types 0 or a negative number as the server port in the network settings dialog and leaves networking checked, the value goes through to the socket. The socket refuses it, but the logged error says ports run from 1 to 65535. The settings dialog, however, tells users the choosable range ends at 32767, because the instrument's server port is a 16-bit setting. The two messages disagree about the same limit. The refusal should name the same range the dialog does. The port-text tests should also cover zero and negative input with networking enabled.

Today SocketControl::Listen throws a RuntimeError with kInvalidPort when m_localPort is below 1 or above kHighestPort (65535). The message formats the upper bound from that same constant. The frmMain ResetNetworkConnection path reports this as "Error (frmMain - ResetNetworkConnection) 380: Invalid port number … (ports run from 1 to 65535)". The settings dialog talks about a range ending at 32767, so a user who enters 0 sees two different ceilings. The cause is that the message reuses the technical limit instead of the one users can actually choose.

I'll add a separate constant, kHighestChoosablePort at 32767, with a comment explaining the 16-bit setting. I'll use it only in the message text. The condition in Listen still compares against kHighestPort, and I'm not widening this change to alter which ports the socket accepts. I'd rather not hard-code 32767 inside the format string, because a named constant keeps the reason next to the number. Whether the dialog's own text should come from a shared definition is worth a later look, but I won't assume how the dialog builds its string.

In portText, the existing rows all use unchecked or partially checked boxes and expect no messages. Their assertion hard-codes that networking ends up disabled. I'll add a messages column so each row states its expected log output. The old rows get an empty list. The enabled assertion becomes a comparison against whether the row's state is Qt::Checked, so greyed still counts as clear. The two new rows use Qt::Checked with "0" and "-80". They expect serverPort to hold the value as entered, networking to stay enabled, the socket to remain Closed, and exactly one message quoting the 380 error with "1 to 32767".

The test should pin down a few things for zero and negative input: the dialog passes the value through unchanged rather than clamping it, the refusal leaves the socket closed rather than half-open, and the text names the same range as the dialog. The negative row also confirms the sign survives into the message.